In the recurrence editing dialog, the frequency page area stays as tall as its tallest page. Simple frequencies therefore leave empty space in the dialog. The weekday toggle buttons also look cramped, because the application style pads their single letters. The dialog should fit the page that is shown, and the day buttons should show their letters cleanly.

Right now onFrequencyChanged only calls setCurrentIndex on m_pageStack and then refreshes the unit and summary. A QStackedWidget reports a size hint that takes all its pages into account, so the stack keeps the height of its largest page whichever frequency is chosen. I don't want to restructure the pages into separately shown widgets. Instead, on each change I give the current page a Preferred vertical size policy and every other page Ignored, then call adjustSize on the stack so it recomputes. The loop runs over every page, not only the old and new ones, so no stale policy is left behind. This probably also needs to run once at construction with the initial index, or the first layout will still use the full height. Whether the dialog itself shrinks as well, and not just the stack, still needs a look.

The day toggles are round buttons styled through dayStyle. They have no padding override, so the application style's tool-button padding eats into the circle. Other dialogs get the same kind of fix. Adding padding: 0 to the QToolButton rule is enough. A test should switch frequencies and check that the stack's height follows the current page, both growing and shrinking back.